The status bar names the plugged unit's engine by looking it up in the logbook only when the unit changes. If the logbook first learns of that engine during an operation such as a download, the name never shows until the unit is replugged. After an operation finishes, the engine name should appear.

Today followEngine runs on every Link::polled. It compares the unit's identity (serial and welcome) with engineOf_ and returns early when they match. So the lookup through ShowEngine happens only once per unit. If that lookup finds nothing, and a download later adds the engine to the logbook, the status bar stays empty because the identity never changes. I can't push the result straight from the download, and polling the logbook on every tick would be wasteful. So I'll mark the engine as stale when link_->Operation emits finished, and let the next poll redo the lookup even though the unit is the same.

On a stale-only refresh I shouldn't clear the shown engine with showEngine(nullopt). Otherwise a known name would flicker blank. I'll clear only when the unit actually changed, then restart engineLookup_. The header needs the engineStale_ flag. The test should cover six steps: add an unrelated engine, let the first lookup find nothing, add the right engine, finish a trivial operation, poll again, and see "Demo engine" appear.